The Win32 window system builds its shell::WindowSystem by hand. It fills in every callback with a lambda over a shared State, and the file requester and message box are plain free-function lambdas outside that State. This wiring is boilerplate, and it is probably repeated in any other backend, so a new callback can easily be missed or wired the wrong way in one of them. The Win32 backend should get its WindowSystem from common wiring. Every operation, file choosing and message display included, should go through the backend's own state, and the behaviour should stay as it is now.

Right now MakeWin32WindowSystem creates a shared State and then assigns each member of shell::WindowSystem one at a time. Eleven of them are lambdas that capture the state and forward to a method with the same name: OpenWindow, CreateControl, WaitForEvent, HandleWaitingMessage, CloseWindow, MakeCurrent, EnableControl, SetCheckBox, IsCheckBoxTicked, AppendListLine and ClearList. ChooseFile and ShowMessage are different. They capture nothing and call RunOpenFileRequester and ShowMessageBox directly. Because of that split, the state object alone does not cover the whole interface. That makes it hard to wire it up with a single generic helper.

My plan is to give State its own ChooseFile and ShowMessage methods that forward to those same free functions. Once it has them, State has a method for every callback. Then MakeWin32WindowSystem can shrink to one call that passes a shared State into a template binder in shell/ui/bind_window_system.h. I prefer a template over a virtual base class. State stays concrete, nothing new gets added to its vtable, and the lambdas the binder produces should look the same as the ones written by hand today. This only works if State's method names and signatures match what the binder expects. So the binder needs a check that each WindowSystem member is bound exactly once. Other backends probably repeat the same hand-written wiring and could move to the binder as well, but that needs a look first.

On behaviour, the shared_ptr still has to be captured so that State outlives the window system, as it does now. ChooseFile and ShowMessage now capture the state even though they don't use it. That is harmless. A test should build the system through the binder with a fake state type. It should then call every callback and confirm that each one reaches the matching method with its arguments, and that return values such as the chosen path and the checkbox state come back unchanged.